When a Python subclass of the AST scanner overrides its visit_* methods, or the helpers they call such as _check_tool_decorators and _detect_streamlit_handler, the native walk ignores those overrides. Each visit_* call scans the whole subtree in native code, and scan_source never goes through the instance. Subclasses therefore cannot customise how scanning proceeds. Scanning such a subclass should honour its visitors and helper overrides node by node, while keeping the same log messages and error handling as the built-in scan.

Right now the native `visit` binding converts the Python node into a tree and calls `AstScanner::visit` on its root. That one call handles the node and every descendant inside the internal `Walk`. `Walk::enter_function` calls `scanner_.check_tool_decorators` directly, and `enter_if` calls the scanner's own `detect_streamlit_handler`. So a subclass that overrides a visitor or one of those helpers is never consulted. I want the interpreter's `generic_visit` to drive the descent when the class has visitors of its own. For that the core needs to expose a single step: `enter_node` does the node's own pre-descent work and reports a `FrameCountingVisitor::Descent` (Skip, Children, or ChildrenThenLeave), and `leave_node` closes a scope afterwards. I'm keeping `visit` as the fast path for classes that don't override anything.

For the helper overrides, I'm adding a small abstract `VisitorCalls` interface. `Walk` takes it as an optional pointer and falls back to the scanner's own methods when the pointer is null. The binding's implementation calls back into `self` with the original Python node. The new subclass path in scan_source must log exactly as `scan_source` does. So I'm pulling the syntax-error, recursion-limit and "Scanned N detections" messages out into free functions that both paths share. Tests should cover three things. First, an overridden `_detect_streamlit_handler` should change the handler scope. Second, the scope stack should pop after a function's children when descent is ChildrenThenLeave. Third, a subclass scan should emit the same warnings and return the detections gathered so far when it hits RecursionError.